Queries through the production ODBC driver (FreeTDS) against an SQL server open and report the right columns, but the rows never come back. Results read in blocks find nothing. A select has to deliver every row whole and in order, with NULLs read as null, including results larger than one fetch.

For ODBC connections, TConnection::Open sets only SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT as connect options. QODBC therefore speaks ODBC 2 to the driver manager. Under ODBC 2, FreeTDS probably hands over one row per fetch without reporting how many rows it fetched. Our block reads go by that count, so they see nothing even though rows arrived. The fix I want is to state SQL_ATTR_ODBC_VERSION=SQL_OV_ODBC3 in the same option string, ahead of the timeouts. I prefer that to reworking the fetch path to read one row at a time: the driver's ODBC 3 behaviour is the one the block reads were written for, and the timeouts should stay as they are. A comment should record why the version is named, so nobody drops it later.

The loopback TdsServer in the tests answers selects with columns only. It now needs to take rows, encode NULL as a 0xFFFF length, put the row count in the DONE token, and split answers into 4096-byte packets. Because of that, existing callers need an empty rows argument. The test should pin down a few rows with a NULL and an empty string, and 600 rows with a NULL every seventh row. That many rows should span several fetches and several packets, and each one must come back intact and in order.